Raw descriptors, directory streams and checksum handles are opened and closed by hand throughout the code, most visibly in the cache writer. Every early return has to remember its own close or free. That is easy to get wrong: descriptors can leak on error paths or be closed twice after a failed close. Each site also repeats the same SHA-256 boilerplate. I want each of these resources owned by one object that releases it on every path. Closes that decide whether written data survived must still be checked and reported, and cache files must come out byte-for-byte as before.

Today `CacheWriter` keeps `directory_fd` and `file_fd` as plain ints and a `GChecksum*` created in the initializer list. The destructor has to do all the cleanup itself. It closes `file_fd` unchecked if it is non-negative, unlinks the temporary name when nothing was committed, closes `directory_fd`, and frees the checksum. `commit()` closes `file_fd` by hand, resets it to -1 so the destructor skips it, and then checks the saved result. `flush()` and `commit()` also spell out the `g_checksum_update`/`g_checksum_get_digest` dance with a `gsize` length. Other places follow the same pattern: the key fingerprint walk, the file replacement code, and the private-file helpers all pair `open` with `close` by hand, sometimes in two separate branches.

The root problem is that ownership lives in convention, not in types. I want `directory_fd` and `file_fd` to become `FileDescriptor` members, so the header's member types change too, and the checksum to become a small SHA-256 object whose `digest()` returns a `Digest` directly. That object can also replace the `GChecksum` calls inside `digest_of` in the row cache. I could have kept the ints and audited the return paths, or given `GChecksum` a `unique_ptr` with a custom deleter. Neither removes the length bookkeeping or gives the cache writer and the row cache one shared way to hash.

Two closes need care. In `commit()` a failed close can mean the data never reached the file, so it must stay checked. I want an explicit checked close on `FileDescriptor` that releases the number before calling `::close`. On Linux the descriptor is gone even when close fails, so a later destructor must not close it again. The unchecked close in `FileDescriptor`'s destructor is then only for descriptors whose loss does not matter. In `~CacheWriter` I still want the file closed before `unlinkat`, so I reset `file_fd` to an empty descriptor explicitly rather than waiting for member destruction. `directory_fd` has to remain open for the unlink, and it is closed afterwards when the members are destroyed.

Edge cases. The `openat` retry loop tests `errno != EEXIST` right after assigning a fresh `FileDescriptor` to `file_fd`. I need to confirm that the move assignment only closes the previous descriptor when it is valid. Inside the loop the previous one is always invalid, so errno survives. The same applies to `fail(errno)` after the directory `open`. When the directory string is empty, `directory_fd` stays empty, and the destructor's `directory_fd &&` check keeps `unlinkat` from running. `g_random_int` is still used, so I include `<glib.h>` directly rather than relying on it arriving through other headers.

Elsewhere, the fingerprint walk should take a `FileDescriptor` by value and turn it into a directory listing. Ownership passes to the `DIR*` only when `fdopendir` succeeds, and otherwise the descriptor closes itself. `remove_leftovers`, the file replacement helper, and the private-file helpers get the same owned handles. A pipe helper that wraps both ends fits alongside. `encode_cache` in the row cache goes away as well; I should check that nothing still calls it.

For tests, I want a committed cache file whose trailing digest equals SHA-256 of everything before it. I also want a known-answer vector to prove the new hashing matches what `GChecksum` produced, so existing caches stay valid. A writer destroyed without committing must leave no temporary file behind. The failing constructor paths (an empty directory, an `EPERM` rejection) and the walk over an unreadable directory should leave the process's open-descriptor count unchanged. A failed checked close should surface as a `commit()` failure.